When book registration fails to save an output book, the tally only counts the failure. The reason is thrown away, so the user can't tell why a book was not written. Each failed save should keep its reason and carry it through to the combined tally for all books.

Right now SaveOutput in CBookRegister makes the output folder and calls m_Book.Save(path). It then bumps m_nSaved or m_nSaveFailed. RegisterAllBooks adds up those counters across the per-book tallies. Nothing records why a save failed, so a report can only say "N saves failed". I'll assume Save can take an optional error-string pointer; that needs checking. I'll pass one in and, on failure, push the text onto a new string vector in CBookRegisterTally. Every failure then keeps its own message. This beats one "last error" field, because several books or folders can each fail for different reasons.

RegisterAllBooks must append each tally's messages to the total, in book order, just as it sums the counters. One edge case is a Save that fails without filling in the error, which would leave an empty string. Whoever shows these messages should probably handle that. A test should check that a save to an unwritable path raises m_nSaveFailed and adds one non-empty message. It should also check that the combined tally holds every book's messages and that m_SaveErrors.size() equals m_nSaveFailed.